Several test files each carry their own copy of the same helpers: one that sends the process file log to a temporary file and reads it back as text, and small whole-file read and write functions. The copies have drifted apart. Some silence the trace log and check that the log opened, and some convert UTF-16 properly while others do not. The file-utilities tests should use one shared version of each helper, so that log capture and file I/O behave the same across the suite and a fix only has to be made once.

The file-utilities tests define their own `CapturedLog`. It opens the `CSingleton<FileLogger>` on a `TempDir` without checking the result and leaves the trace logger enabled. Its `Text()` turns each little-endian byte pair straight into a `wchar_t`. On a platform with a 4-byte `wchar_t`, that leaves a character outside the BMP as two separate surrogate values, and an odd trailing byte is dropped without notice. The convertor and thread tests have their own copies that do disable `TraceLogger` and go through `platform::Utf16ToWide`. Meanwhile `WriteAll` writes with an inline `std::ofstream`, which repeats the read and write helpers in the native-file and `CFileEx` tests.

I'm switching this file to the shared `support/CapturedLog.h` and `support/FileContents.h` headers, and deleting the local class along with the `FileLogger`, `<fstream>` and `<sstream>` includes. The shared capture is probably the more careful version, with the trace log silenced and proper UTF-16 decoding, so this file gets that behaviour too. I'm keeping `WriteAll` as a thin wrapper rather than replacing every call site, because it also creates the parent directories, and the tests here rely on that when they write into nested paths. It now calls `WriteFileBytes` after `create_directories`.

The `CSingleton` and `TempDir` includes stay. I still need to check whether anything in this file still uses `CSingleton` now that the local capture class is gone. The existing assertions on log text should keep passing unchanged. If the shared `CapturedLog` silences the trace log where this file's copy did not, a test here that expects trace output would need a look.